Everything in the project lives in one flat `magtune` namespace. The wire-protocol code for the card reader's serial and keyboard dialects sits next to the settings types and the reader simulator, so it is hard to tell which layer a frame builder, a size constant or a decode result belongs to. Names can also collide as the project grows. The protocol code should sit in its own communication namespace and refer to the configuration image as something that belongs to settings. Frame layouts, sizes and behaviour must stay exactly as they are.

The protocol header declares the control bytes (STX, ESC, the read and write command letters), the frame-size constants for both dialects, the `FrameError` enum, the `ImageDecodeResult` struct, and the builders and parsers. Examples are `SerialDownloadFrame`, `DecodeSerialUploadReply`, `KeyboardDownload` and `KeyboardUploadReplyDigits`. All of it sits directly in `magtune`. It uses `ConfigurationImage` and `kImageSize` unqualified, because the settings header apparently shares that same namespace. That works, but nothing in a name tells you whether it is protocol or settings. The settings header seems to be moving to `magtune::settings`, and once it does, those unqualified uses stop resolving.

I'll move the header into the nested namespace `magtune::comm`. Every reference to the image type and its size becomes `settings::ConfigurationImage` and `settings::kImageSize`. Inside `magtune::comm`, the name `settings::` is looked up through the enclosing `magtune`, so I don't need the full path. I could have added a using-declaration for `ConfigurationImage` at the top of the namespace. I'd rather write the qualification out. It is only a handful of signatures, and the point of the exercise is that a reader can see at the call site where the type comes from. A using-declaration in a header would also leak into every file that includes it.

The derived constants must keep their values. The serial image frame is 3 + 2 × image size + 2, which the comment gives as 517. The serial reply body is that minus one, 516. The keyboard download frame is 3 + image size + 1, or 260. The keyboard reply digits are 2 × image size + 2, or 514. Only the spelling of the image size changes, not the arithmetic. `ImageDecodeResult::image` becomes `std::optional<settings::ConfigurationImage>`, and its `ok()` logic stays as it is. The closing brace comment must match the new namespace name.

The implementation file has to move in step: its anonymous-namespace helpers and its definitions. That includes `FillSerialImageFrame`, `DecodeImageDigits`, `DecodeSerialImageBody`, the XOR check placement at `3 + kImageSize` in `KeyboardDownload`, and `DecodeKeyboardUploadReply`. If the definitions stayed in `magtune` while the declarations moved, the compiler would fail on every function. I'll qualify the image type and size inside it too.

Callers outside the namespace need qualifying. The reader-simulator process test is going into `magtune::readersim`, so it will write `comm::kSerialImageFrameSize`, `comm::SerialUploadReply`, `comm::ImageDecodeResult` and so on. Its `SimProcess` constructor will name `test::ChildProcess` explicitly in the base initializer. The protocol frame tests move into `magtune::comm`, so they can keep the protocol names bare and only qualify `settings::ConfigurationImage`. The PC-side transfer code and the simulator's own sources probably also call these functions and still need a look. Any friend declarations or forward declarations of `ConfigurationImage` elsewhere would need attention as well.

For tests, the existing frame tests already cover what matters. They check exact serial command frames, that the all-zero download frame is 517 bytes with 02 1B up front, upper-case high-nibble-first digits, that the upload reply checksum counts STX (ending "6F" for an all-zero image), the keyboard wake sequence EC EC EC, and the upload request 02 1B 52. They should pass unchanged apart from qualification. The simulator's round trip at 9600 and the paced exchange at 38400 confirm that the frames on the wire are byte-identical after the move.